The document holds a user port, which is silent until a shell installs one. A command can therefore talk through whichever port was last set on the document instead of its caller's. Each operation should instead reach the user only through the port its caller supplies. That keeps window, command-line and test runs from leaking into each other.

Today the comment on SilentPort calls it the document's port until a shell sets one. So the document stores a UserPort, and commands probably reach the user through that stored port. That is hidden shared state: a command run from the command line could end up talking through a window's port or a test's recorder, depending on what was last installed. It also means that work done before any shell attaches goes silent without anyone deciding it should. I want the port to be passed in explicitly by each caller, and the document to hold none. A setter on the document would only move the same problem around.

In this header I update the UserPort comment to state that rule, and I recast SilentPort as a port for work where nobody is listening, not a default. The behaviour of SilentPort itself stays the same. Elsewhere, the document's port member and setter probably need to go, and each function that messages the user needs a UserPort parameter. Those call sites still need a look. A test should run a command with a recording port and check that the messages land there, and that a second command given a different port does not see them.